In the savings window, a screen-reader user who changes the rate, start, tax or target hears only part of what changed. Today they hear the grown figure or just the target sentence. The target month and the needed monthly amount also move on screen but are never spoken, so keyboard users miss figures that sighted users see at once.

Right now each handler announces one thing. The rate handler and the tax handler speak the grown figure, and only when `m_report.base.hasSaving()` holds. `startChanged` does the same. `targetChanged` speaks only `m_report.targetSentence`. Yet `showPlan` recomputes `targetSentence` and `neededSentence` after any of these changes. So a new rate or start silently moves the target month and the monthly amount. I'd rather not copy the same condition into four places, so I'm adding one `announceChange(grown)` helper. It collects the grown text (only when there is saving and a grown string was given), then the target and needed sentences if they are not empty, joins them with 「。」 and announces the result once. The years spinbox stays as it is, since it moves only the needed sentence.

There is a side issue. A focused AmountField can emit its signal again while the window's children are being destroyed, after the plan is gone. So I'm adding a destructor that disconnects `m_start` and `m_target` from `this`. The test should run each change by keys, compare the last table cell and both sentences before and after, and check that every changed, non-empty figure appears in the last announcement.